The in-memory registry lets keys be nested without limit, unlike the real registry. A crafted or imported .reg file, or a long chain of key creations, can build very deep trees. Removing or destroying such a tree recurses once per level and can exhaust the stack. Creating a key beyond a fixed depth below its hive should fail the way the registry would, while deeper keys a hive already holds stay openable and deletable.

Today a VMemoryNode knows its name but not its depth. AddChild returns the existing child of a name or else makes a new one, with no regard for how deep the node lies. Nothing stops a chain of nested keys from growing arbitrarily long. Removal and destruction of nodes are recursive, so a deep enough chain risks the stack. I want each node to carry its depth below the store's root, with the root at 0, and expose it through Depth(). AddChild then returns null instead of creating a child when the parent already sits at kRegMaxKeyDepth, and a new child is built at the parent's depth plus one. I check only on creation, so an existing child of that name is still returned. I could compute depth by walking up, but nodes hold no parent link, so storing it is simplest. The constructor default of 0 keeps root construction unchanged.

Every caller of AddChild must now handle null. That probably means mapping it to ERROR_BADKEY in the engine, which also has to track depth on handles through NewHandle. The .reg parser and applier should refuse over-deep paths up front. The tree view refuses subtrees holding keys deeper than the limit. Tests should pin that a file within the limit on its own fails whole once imported under a prefix that adds a level, leaving no partial keys behind.